The file utilities contain two separate routines that read a whole file into memory. One returns a string and the other returns a byte buffer with its size. Each opens the file, sizes a buffer, loops over reads and reports errors in its own way. Two copies of this logic can drift apart. Reading a file as a string should give the same bytes and the same failures as reading it as bytes.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It sizes a string from `fstat` (one byte past a regular file's size, otherwise 65536), doubles it whenever it fills, and retries on `EINTR`. It throws `Error` with "cannot open … for reading" or "cannot read …" and trims the string to the bytes read. `ReadFileBytes`, just below it, probably does the same work for a `unique_ptr<char[]>`. I will make `ReadWholeFile` call `ReadFileBytes` and build the string from the buffer and size. That leaves one read loop to maintain. The cost is one extra copy, which I accept for simpler code. Writing the byte reader on top of the string one would instead force a copy into a fresh array, so it gains nothing.

Some things still need a look. I need to confirm that `ReadFileBytes` is declared before this point, probably in the header. I need to check that its error messages and handling of non-regular files such as pipes match what callers of `ReadWholeFile` expect. For an empty file it may return a null buffer with size zero, which the string constructor should accept. Tests should pin down identical contents for a regular file, an empty file and a pipe, and an `Error` thrown for a missing path.